Some legacy Excel files contain both a Workbook stream and a Book stream. Some writers put the real cells into Book and leave Workbook as a stub of empty sheets. Today the reader always takes Workbook when it is present, so such files open with blank sheets while the data sits unread in Book. The wanted behaviour is to pick whichever stream actually holds the workbook, as LibreOffice does: read Workbook only when it is of a newer BIFF version than Book, and read Book otherwise. Files that hold just one of the two streams should open as they do now.

Right now findWorkbookStream asks the compound file for "Workbook" and returns it with BiffVersion::Biff8 as soon as it exists. It looks at "Book" (Biff5) only when Workbook is missing. The choice is made on the stream's name alone, so a file with a stub Workbook and a full Book gets its stub read. The fix is to look inside both streams when both exist. bofAtStart already parses the BOF record from the start of a stream's bytes, so I will put a small helper, versionOfStream, in front of it. The helper reads the first kBofBytes with readStart and returns the BOF's version, or nothing if there is no valid BOF. findWorkbookStream then has to move below bofAtStart, since it now calls it.

The rule I will follow is LibreOffice's. Workbook wins only if its BOF parses and its version is strictly greater than Book's, or if Book has no readable BOF. In every other case Book is read, including when Workbook's BOF is unreadable or the two versions are equal. I could instead count cells or check which stream is "empty", but that means parsing both streams in full. The BOF comparison is cheap and matches another reader people compare us against. The version is compared through static_cast<int>, which assumes the BiffVersion enum is ordered from older to newer. That ordering needs a check. When only one stream exists, it keeps the name-based version exactly as before.

Tests should cover five cases. A file with a Biff5 Book and a Biff8 Workbook reads Workbook. A file where both streams carry the same version reads Book. A file where Workbook has a broken BOF falls back to Book. Files with only Workbook, or only Book, behave as before. The comment should also note that older writers name the stream "BOOK". Whether find matches that name without regard to case needs a look.